The PCL5e generator reaches into its sent-state record directly to copy it, renew the pattern table, restore the pattern id, reset the cursor and record raster-operation support. Those setters are public on the record, so any code can change what counts as sent. Make them private and have the generator change the record only through its mode object, without changing behaviour.

Today GPcl5eSentState exposes TakeSentFrom, RestorePatternId, TakeCursor, RenewPatternTable and SetTakesRasterOperations publicly. GPcl5e calls them on sentState_ from its constructor, CopyValues, ResetJobMemories, Members, TakeOutput and ReadCapabilities. I want those steps private, with GPcl5eMode and GPcl5eDrawingState as friends, so only the mode and the drawing state can change the record. GPcl5eMode currently holds, besides context_, just sent_, a reference to the record's values_. That is not enough to call the record's own steps. I add a reference record_ to the whole GPcl5eSentState, bound in the constructor from the same argument, plus thin forwarding methods with the same names. Each forwarder calls straight through, so behaviour stays the same.

Copying is the delicate case. TakeSentFrom has to reach the other generator's record, so the mode's version takes the other mode and forwards to its record_. I must check that each generator's mode_ is bound to its own sentState_. The GPcl5e call sites switch to mode_; Forget stays on sentState_ because it is not among the moved steps. A test should pin down that a copied generator keeps the other's sent values but has its own drawing state and an empty pattern table.